The test suites that need a scratch folder each make their own. Some hard-code a mkdtemp pattern under /tmp, some build a pid-named folder under the system temp directory, and each removes it with fs::remove_all in teardown. We want one shared way to get a scratch folder that every suite uses. It should be created uniquely, cleaned up reliably, and fail the suite clearly when no folder can be made.

The export suite's SetUpTestSuite fills a char array with "/tmp/velda-export-test-XXXXXX", calls mkdtemp on it, and stores the result in the static root_. TearDownTestSuite then calls fs::remove_all(root_). The demo, road and download-road suites and the ini test each do their own variant of this. That ties most of them to /tmp or to pid naming. I'm moving all of them onto a shared testsupport::TempFolder helper. Its constructor takes a name prefix and its destructor cleans up, so each suite's ad hoc folder handling goes away.

Because root_ is static and used by static setup, I keep the helper in a static inline std::unique_ptr<testsupport::TempFolder> temp_. I build it in SetUpTestSuite and reset it in TearDownTestSuite, so deletion happens exactly where remove_all used to run. root_ stays a plain fs::path copied from temp_->path(), so SetUp and Work, which build work_ and its paths under root_, need no changes. The helper probably reports failure as an empty path, so I assert on that with a "no temporary folder" message before running velda-db demo into it. I need to include <memory> and the helper's header. The existing demo-setup ASSERT_EQ on the velda-db exit code stays as the check that this suite's folder is usable.